At start-up the tone sounder asks the audio output whether it can play the beep at all. Answering means connecting to the sound server, so every launch waits on it before the program's first check. Start-up should not pay that cost. A missing or unusable output should still be reported soon after launch, not only at the first beep, which may come days later. It should be reported once, even if a beep happens before the check.

Today the ToneSounder constructor reads the WAV and, if the format is valid, calls Output->Check(Tone.Format) right away, failing with the reason it gives. That call connects to the sound server inside construction, so it sits on the start-up path. I'll keep the unreadable-sound failure immediate, since it costs nothing. I'll move the output check into a QTimer::singleShot after a delay, StartCheckDelayMs, set to 1000 ms and declared public so the test can wait past it. Checking lazily only at the first beep would lose the early warning. A fixed delay lets the first check finish without blocking on audio. In the deferred lambda I skip the check when Open or Failing is already set. A beep before then has already tried the output and reported what it found, and checking again would report the failure twice. The timer's context object is this, so the lambda is not called once the sounder is gone.

The test needs an event loop, since the check now runs from the timer. It uses a FakeOutput whose Missing and Refuse reasons match, and waits StartCheckDelayMs plus 200 ms. It runs two cases. Without a beep, exactly one SoundFailedLine must appear after the wait. With a beep first, the bell rings once and the lines still hold that single failure line, not two.